The CLI handles a bad settings file poorly. A `--settings` path that does not exist is quietly treated as "use defaults". When a value in the file is not a number or is out of range, it is replaced with a default and the user is never told. The CLI should reject a missing path given on the command line as a usage error. It should also warn about each unusable value, naming the section, the key, the bad value, the reason, and the value used instead.

Right now `Run` picks either the user's `settingsPath` or the default file beside the executable. The only thing it checks is the bool from `engine::LoadOptions`, and it warns only when the file cannot be read. A missing file counts as a normal defaults case, so a mistyped `--settings` path goes unnoticed. Values that are not numbers, or are out of range, fall back to defaults with no message. The engine now returns a `SettingsLoad` that carries an `error` text and a list of `problems`, and the CLI should surface both.

I want the existence check only when the user named the path. A missing default file is normal on first run. I use `std::filesystem::exists` with an error_code, so a stat failure cannot throw, and I return `ExitUsage` with the usual "Try --help" hint. For a file that cannot be read, I print `load.error` instead of the path alone. I print one warning line for each problem, in the order the engine lists them, which follows the key order. Tests should cover three things: a missing `--settings` path gives the usage exit, a missing default path does not, and a garbage value produces a warning of the form "[Paper Option] Font Size=twelve is not a whole number; 9 is used".